Desktop shortcuts such as Ctrl+C, Ctrl+Q and F3 are hard-wired apart from the calculator's command table. Nobody can list every key and chord, and a plain-key chord can clash with the letter pad's digit keys. Every command should be reachable by a key or chord, no key should give two commands, and the full keyboard map should print on the command line without needing a display.

Today this header declares ShortcutCommand, which maps a QKeyEvent to an optional menu id. keyPressEvent calls it first and runs the id through OnCommand. Because the chords live outside kCommands, no test can check that every command has a key or that no key gives two commands. The result is also only a menu id, so a command without one (menuId 0) cannot be given by a chord. The better fix is to put the chords on each Command as X-keysym-style strings and look them up there.

So I declare ChordKeys, which turns a chord name into a QKeyCombination and returns an empty one for a name it does not know. I also declare ChordCommand, which returns a Command pointer. It takes placeBound, so a plain-key chord such as "g" gives way when the key already means a letter-pad digit. For a matched command, keyPressEvent presses it directly when menuId is 0. Otherwise it calls OnCommand and flashes the command's key if it has one. The test should pin down three things: every chord name parses, every command appears in the key map, and no key appears twice.